The release-notes disclosure toggle in the update settings view is styled in its own way: an auto-raised tool button with a one-off stylesheet. It should look and behave like the other disclosure and link-style buttons across the app, so the settings screens stay visually consistent.

Right now m_notesToggle in UpdateSettingsView is a checkable QToolButton with setAutoRaise(true) and an inline "QToolButton { border: none; padding: 0; }" stylesheet. Elsewhere the same kind of control is being moved onto the shared AppStyle::setLink helper. That includes the crash-list disclosure in DiagnosticSheet, the answer disclosures, and the overlay link buttons. Leaving this toggle on its private stylesheet would make it the odd one out, and it also sets no explicit text colour. I'll replace both the auto-raise call and the stylesheet with AppStyle::setLink(m_notesToggle, Theme::textPrimary(false)). That matches DiagnosticSheet's disclosure, which uses the light-theme primary text colour too.

The checkable state, the text-beside-icon style and the right-arrow type all stay. So the code that flips the arrow when the notes expand should keep working, though I'll still check it. This file needs to include "ui/AppStyle.h" if it doesn't already. A test should confirm that the toggle is still checkable and still shows and hides the update-notes label.